When the wrapper's command line is too long, the caller's arguments go into a response file in the temporary directory. If a signal ends the wrapper before it knows the tool's process, or a signal is not meant for the tool, the wrapper dies and the file stays behind. That leaves stray files holding the caller's arguments. The wrapper should still end by that signal, as a wrapper without handlers would, but it should remove the response file first. A signal that arrives while the file is being written should not slip past this cleanup.

Today `pass_on` handles a signal that cannot go to the tool, because `tool_pid` is not yet positive or `meant_for_tool` says no, by resetting it to `SIG_DFL` and raising it. The process ends there, and nothing removes the response file that `run_tool` wrote. `remove_response_file` only runs after `pex_run_for_outcome` returns. My fix is to keep the file's name in a `const char* volatile` global that the handler reads, and to unlink that name before resetting and raising. `unlink` is fine to call from a handler, while a plain pointer read from a non-volatile global is not something I want to rely on.

The hard part is the window while the file is written. A signal there would find no name recorded yet, or a half-written file. `hold_signals_while_writing` already ignores SIGXFSZ. I will also block every other signal and save the caller's mask. SIGXFSZ must stay unblocked: a blocked signal stays pending even while it is ignored, so it would fire with its default action once the old action comes back. `run_tool` has to record the name before `release_held_signals` restores the mask. That way any held signal arrives after the name is known. After the file is removed it should clear the name with a null pointer. If writing fails, the recorded name is simply null.

A test should hook `pex_child_started` to raise SIGTERM, which is probably before the tool's pid is recorded. It should use an argument large enough to need a response file and a private TMPDIR. It should expect the process to be killed by SIGTERM and leave the directory empty. The existing file-size test should still find the directory empty.